The colour parser used for viewer options is hidden inside one source file, so other code and tests cannot use it. It accepts a small set of colour names or a "#rrggbb" value and gives back 0x00RRGGBB. Anything else that needs to read a colour, or any test that wants to check which names and hex forms are accepted, has to copy that logic or go through the whole option parsing. The parser should be callable from outside that file, with exactly the same behaviour.

Today `parse_color` sits in the anonymous namespace next to `parse_size` and `number_field`. It first looks the text up in a fixed table of names: black, white, grey and gray, red, green, blue, navy, silver, dimgrey and dimgray. If no name matches, it requires exactly seven characters starting with '#', reads the six digits after it with `std::from_chars` in base 16, and succeeds only when there is no error and the whole field is used. Because of the anonymous namespace, nothing outside this translation unit can call it.

I'll move the function out of the anonymous namespace, placing it just after the namespace closes, before `numbers_frames`, and leave its body untouched. The header that declares `ViewerOptions` and `numbers_frames` gets a declaration with a short comment. That header also needs `<string_view>` for the parameter type. I'm not adding a new wrapper or changing the signature to return an optional, because the out-parameter plus bool matches `parse_size` and whatever code calls it now. Any callers inside the file still resolve to the same name, but I should confirm that no other translation unit already defines a `parse_color`, since that would now collide at link time.

A test can now call the function directly. It should pin down that each name in the table maps to its value, with both spellings of grey and dimgrey. It should accept "#1a2B3c" in mixed case and reject input of the wrong length or without the leading '#'. It should also reject non-hex digits such as "#12345g", and a field with a sign in it, such as "#-12345".